When several identical USB devices (same vendor and product ID) are plugged in, our connection logic always opens the first match in bus/address order, so there is no way to choose which physical unit a given instance talks to. Users running two or more boards side by side need to enumerate the attached units, see where each sits in the USB topology, and bind a device object to a specific physical port so it keeps picking that unit across reconnects. A port path of the form "bus-port.port…" should identify a unit.

Right now connectPrivate lazily creates the libusb context and fetches the device list. It sorts the devices by bus number, then by device address within a bus. Then it walks the list and opens the first device whose descriptor matches vendorId and productId. When two boards of the same model are attached, whichever sorts first always wins. Device addresses are handed out at enumeration time and change on replug, so even a "second device" convention would not be stable. A physical identity is needed, and the port chain from libusb_get_port_numbers together with the bus number gives one that survives reconnects as long as the cable stays in the same socket.

I want three capabilities. The first is a static way to list every matching device with its port path, bus and address, so a UI or caller can offer a choice. The second is a way to pin an instance to a port path. The third is a filter in connectPrivate that skips candidates whose path doesn't match the pin. An empty pin keeps today's behaviour of taking the first match, so existing callers are unaffected. I prefer pinning over passing bus/address into connect because the address is transient, and storing the pin on the object means the reconnect paths through connectPrivate honour it automatically.

Listing needs the same context setup and the same ordering as connecting. I'll pull the "init context if missing" block and the sort comparator out into anonymous-namespace helpers, ensureContextPrivate and sortByBusAndAddress. That way findAll and connectPrivate can't drift apart, and the order findAll reports matches the order connect tries when unpinned. ensureContextPrivate assumes transportLock is held, so findAll takes the lock just as connect does. pinToPort and pinnedPort also lock, because pinnedPortPath is read inside connectPrivate under that lock, possibly from another thread. findAll must free the list with libusb_free_device_list(list, 1) on its normal return path. It keeps nothing beyond plain values, so unreferencing is correct.

On formatting, the path is the bus number, a dash, then the ports joined with dots, such as "1-2.4". I give the port buffer 8 entries; the USB spec limits hub depth, so 8 should be enough, but I pass sizeof so libusb errors rather than overflows. When libusb_get_port_numbers returns zero or a negative error, the loop does nothing. I then append "0" so a root hub gets a well-formed path like "1-0" instead of a dangling dash. A side effect is that an error on a real device also yields "bus-0". That path only matches a pin that was also produced for it, so a mismatch just means the device is skipped, which is acceptable.

Something I need to check is that if the pinned port is empty of a matching device, connectPrivate should fall through to its existing "no device" result rather than silently opening another unit. The continue preserves that. Also, the header needs the Location struct, the static findAll and portPathOf, pinToPort/pinnedPort, and the pinnedPortPath member. I'll also check whether the mutex must be mutable, since pinnedPort is const and locks it.

For tests, with real or mocked libusb I'd pin down the following. portPathOf formatting covers a single port, a nested hub chain, and the root-hub "0" fallback. findAll returns only VID/PID matches, in bus-then-address order. An unpinned connect still opens the first match. A pinned connect opens only the device at that path and fails when that port is vacant.